Extraction should inflate each archive member on the spot, straight from the open archive. Today, while one member is written, the members after it are inflated ahead on another thread, and their output is taken over later. That adds a second reader of the archive's file, a second path for every member's reports and failures, and a dedicated parity test. The goal is a single, simpler extraction path that is easier to reason about.

Right now ExtractLine calls InflateAheadAfter(index) once the disk is open. That queues the next few members, up to InflateAhead::kQueued, but only those whose FirstDisk and LastDisk both equal current_disk_. The queue works on the descriptor that TFileStream::Handle exposes. InflateInto then asks TakeInflatedAhead for the member and seeks input_ only if nothing was ready. Inflate takes an optional ahead output, and ahead_ has to die with input_, which is why OpenInputDisk and CloseArchive go through DropInput. The only reason output taken from ahead behaves like output inflated on the spot is a test written to check exactly that.

I will take the feature out whole rather than gate it with a flag, so that no second path lingers. The TWnmrCompress side loses ahead_, DropInput, AheadMember, InflateAheadAfter, TakeInflatedAhead and the inflate_ahead.h include. OpenInputDisk and CloseArchive simply reset input_. On the ArchiveExtractor side, InflateInto loses its index and always seeks to offset_ plus FirstBytePos, and Inflate loses its ahead parameter. Test already called it with nullopt, so it changes only in its call. Handle() leaves TFileStream, since nothing else should need it, though I should grep to confirm. The parity test goes away. The damaged-member tests must still pass, so that size mismatches and failures still leave no temporary file behind.